The UI tests wait for windows by class name and title only, searching every top-level window on the desktop. A "Pause" message box, a pop-up menu, a file dialog or an image window belonging to some other process can be taken for the program's own. A leftover instance of the program, a different build in the parameterised runs, or any unrelated application with a dialog titled "Pause" can make a test act on the wrong window, or pass or fail for reasons unrelated to the program under test. Every wait for a window should only accept windows of the program the test started.

Today the shared helper wait_window takes only a class, an optional title and a timeout, and polls for any matching top-level window on the desktop. The conversion tests use it for the image window class "vrx_iw" and for the "#32770" dialog titled "Pause". They then read the box's static text, count image windows, and post IDOK to the box. Nothing ties the window that is found to the process that start_program launched.

That is the weakness. "#32770" is the generic dialog class and "#32768" the generic menu class, so any application on the machine can own one. The tests are parameterised over program builds through GetParam, and a leftover instance from an earlier failed test can still be alive. In either case the first match may belong to the wrong process. The test would then read or dismiss someone else's box, and the failure would show up far from its cause. The other helper file already has wait_dialog_of, which takes a pid, so a process-scoped lookup is plainly the intended pattern.

I want to change the shared helper itself rather than add a second, scoped variant beside it. If the unscoped form stays, new tests will keep reaching for it. So wait_window will take the Program as its first parameter and only accept top-level windows of that program's process. The pid probably comes from the Program or from its main window's owning process; that needs a check in the helper file. I will also add a find_window helper that takes a pid, class and title and returns the matching top-level window or null, and build the polling wait on top of it. Because the signature changes, every caller has to change with it: the conversion tests, the pop-up menu helper (which now needs the program passed in), answer_file_dialog, start_image_probe (which passes *p), the console and image-command fixtures, the boxes test, and the blocked-routine test (which passes its own probe, not the fixture's program). The compiler will find any caller I miss.

There are some edge cases to check. The title stays optional, so a null title must still match on class alone. Pop-up menus and common file dialogs are created on the program's own threads, so their windows should belong to its process. The "Pause" box appears while the routine runs, so it should too. I should confirm all three rather than assume it. If the program dies before the window appears, the wait should simply time out and return null. It must not match a stale window from another instance.

Some calls stay unscoped: count_windows(L"vrx_iw") and the FindWindowW check after Exit still look across the whole desktop. The count asserts exactly two image windows, so another instance's image windows could still disturb it. Scoping the count as well probably deserves a look, but it is a separate step.

For tests, the existing cases should pass unchanged once callers pass the program. They already pin the box text, the two image windows staying open while the box waits, and the output widths. A focused test for the helper would start two instances, open a "Pause" box in only one of them, and check that waiting on the other instance times out with null while waiting on the first returns its box.